When the game master takes a map back from a player, her copy is deleted. If he later gives it to her again, the map should arrive complete: its tokens, the pointer on it, and who currently holds the drawing lock. It should arrive as complete as on the first share, and this should hold however many times the map is taken back and given again. Sharing again while she still holds it should keep sending only the image. Other players who kept the map must not be sent anything extra. Otherwise a re-given map can reach her bare.

The host keeps track of what each user has already been sent for a map, so that sharing again sends only the image. The existing test SharingAgainSendsTheImageButNotItsTokensAgain pins that down. Taking the map back from a player through the node's RemoveHolder sends her a DATDR, and her copy goes. What I suspect is that the host's record of what ann received survives that removal. If so, the next SendToUser(ann) treats her as already having the token prototype, the token, the pointer and the lock notice. She would get the image alone and an empty map. I still need to confirm where that per-user bookkeeping lives and whether RemoveHolder reaches it.

The tempting shortcut is to always resend everything on every share. That would break the existing behaviour where a repeat share sends the image alone, and it would flood holders with duplicates. The better fix is to forget what a user was sent at the moment she stops holding the map. Bob, who keeps the map, should keep his record. Whatever the host remembers per user for this map has to be dropped in that removal path, for tokens, pointers and the lock notice alike.

I want the test to build a realistic map state. It registers a token prototype and adds a visible orc token. It adds a GM pointer. It has bob take the drawing lock through an IMGLQ frame, so that the lock notice is part of what a newcomer must learn. Then it collects what ann is sent, leaving out DATAR. The first share should give TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR in that order, and an immediate second share should give nothing beyond the image.

Doing the take-back and re-give cycle twice matters, because a fix that only works once would slip past a single round. Each round should expect exactly DATDR on removal, the whole list on re-giving, and nothing extra on the repeat share. At the end, sharing with bob again must send him only DATAR. That shows his record was untouched by ann's removals.